When a class derived from TFicheroITV overrides LeeCaracter, LeeRegistro should build its records from the characters that override returns, in plain text mode and in direct text mode alike. Stream reading has a fast path of its own, so a record could be built from the raw bytes and skip the override. That would silently break subclasses that transform input. This should be guaranteed and covered by a test.

LeeCaracter is virtual, so a subclass can change what each character reads as. Stream reading, though, has its own fast path, and that path could read straight from the buffer and bypass the override. I want to pin down that the characters a derived class produces are the ones records are made of. That has to hold whether the file is opened with FITV_LECTURA | FITV_TEXTO or with FITV_DIRECTO added, because the two modes probably take different paths. Where the fast path lives and how it decides whether the override applies still needs a look in the implementation.

The test uses a small ShoutingFile whose LeeCaracter upper-cases a–z through the base call. It writes "epsg=4326\nlast" with no trailing newline and loops over both modes under SCOPED_TRACE. It expects "EPSG=4326" with return 0, then "LAST" with return 1 at end of file, then an empty record, still returning 1. That covers the digits and '=' passing through unchanged, a last line with no terminator, and the state once the file is used up.